The hue-to-RGB conversions depend on a hue's share of its sector, scaled to 256ths. At the edges that share can leave the byte range: 256 at the top of a sector, negative below it. It should be clamped to 0..255 and pinned by a test.

The conversion code turns a hue offset into its fraction of a 60-degree sector, expressed in 256ths. I think this happens inline or in a small helper, HueRatio. Done plainly, an offset of 60 probably gives 256, which does not fit the byte the result feeds into. A slightly negative offset, which rounding upstream may produce, gives a negative value. The InverseEdges test checks whole conversions at the edges, but it cannot show which step went wrong. So I want the ratio tested on its own, clamped at both ends. I will keep it as one callable helper rather than scattering clamps through HLSToRGB and HSVToRGB.

The test should pin these values: 0 gives 0; -3 clamps to 0; 1 gives 4; 59 gives 251, which shows the result is truncated, not rounded; 60 and 61 both clamp to 255. The role of the second argument is unclear, so the test holds it at 10 throughout. I also need to check that the existing edge tests still pass after the clamping change.